Each action source file carries its own private helper for the last step of a `create` factory. One helper only autoreleases the new object. Another deletes it and returns null when init fails, and autoreleases it otherwise. A few factories, such as `ActionTween::create`, write the same steps out by hand. These copies look alike but can drift apart. We want all action factories to end the same way, through one shared path, with the same behaviour as today.

In this file an anonymous-namespace template `finish(T*, bool ok)` sits just after `validPath`. If `ok` is false it deletes the action and returns nullptr; otherwise it calls `autorelease()` and returns the action. `CardinalSplineTo`, `CardinalSplineBy`, `CatmullRomTo` and `CatmullRomBy` all route their `create` through it, passing the result of `initWithDuration`. The ease file has the same template under the same name. The instant and interval files have a one-argument `autoreleased` helper, and `ActionTween::create` writes out the delete-or-autorelease branch inline. The cause is plain duplication: the same ownership rule is copied file by file.

I'll replace all of these with one shared `finishCreate` helper that every action file can reach. The file-local helpers and the inline tween body then go away. It needs two forms. One takes a bool and deletes on failure, for the spline and ease factories and the tween. One takes only the pointer and just autoreleases, for Show, Hide, Place, CallFunc, the Rotate and Move factories, and the other call sites that currently ignore the init result. A default `ok = true` could cover both forms. I would not add an init check to those call sites, because that would change behaviour, and I want a pure refactor.

The shared helper probably belongs in a header that these sources already include, next to the `Action` declarations. I still need to check which header fits and make sure the name clashes with nothing. Tests should pin down three things. A spline `create` given an invalid point array still returns nullptr and does not leak. A valid one returns an autoreleased object. The instant factories still return autoreleased objects.